When the search dialog runs under ThreadSanitizer, the hand-over of matches and of the walk's end, from the search worker's thread to the dialog's thread, is not seen for what it is. That makes the threaded search hard to check for real races. The worker should wake its owner in a way the tool can follow, and the search should still behave the same: matches arrive one at a time, a stop still wins, and a walk ends only after its last match is taken. The search-thread test should keep pinning this down without depending on how the worker wakes the dialog.

Today the worker's `Hand` stores the match in `m_match` under `m_mutex` and then posts `TakeMatch` through a queued `invokeMethod`. `Walk` posts `OnEnd` the same way. The comment already says that every hand-over goes through the mutex. The trouble is the wake-up itself: it travels through Qt's posted-event queue, and ThreadSanitizer probably does not see that as a synchronisation between the threads. I want to replace it with an eventfd, created non-blocking in the constructor. A `QSocketNotifier` watches it in the owner's event loop. The worker writes 1 to it in a small `WakeOwner`, and the owner reads it in `OnWake`. The kernel counter is a hand-off the tool can follow, and the data still moves only under `m_mutex`.

A counter merges wake-ups, so one read can stand for both a match and the end. `OnWake` therefore always tries `TakeMatch` first and then `OnEnd`, so a walk never ends ahead of its last match. `TakeMatch` already returns when `m_match < 0` or while delivering. That covers a wake-up that comes after `StopAndWait` has taken the match itself, and I'll reword its comment to speak of wake-ups. If `eventfd` fails there is no way to wake the owner. In that case `Start` refuses, just as it does while running. The destructor stops the thread before it deletes the notifier and closes the fd.

The test `OpeningAResultStopsTheSearchFirstAndStoresTheEditedTask` pumps `sendPostedEvents(dialog->Worker(), QEvent::MetaCall)`. With no posted calls left that loop would spin until its 10000 ms timeout, so it has to run `processEvents` instead. One turn of the loop may now deliver more than one row, so the test can't demand exactly one. It should take the count it sees as `before` and require at least one. To make sure the worker is still busy when the row is tapped, I'll give it 200 tasks instead of 4. Their dates repeat over 20 days, so the match order is no longer the insertion order. I'll compute the expected order by running `TaskSearch(criteria).Scan` on the store with the same text.

The test should then check that the editor opens on the first match in that order and not while searching. It should check that the title is stored, that the data is marked changed and that Start is enabled again. After the stop the list should hold `before` or `before + 1` rows, the extra one being the match the worker held, and each row should follow the scanned order. After running what is posted and waiting, no messages should appear and the rows should not change. A second `RunPosted` is no longer needed.